In the smooth-shading render test, the check that a shared vertex normal has the expected value is written as three separate per-component tolerance assertions. This is verbose and repeats a pattern other vector checks will need. The vector comparison should read as a single, compact statement.

SmoothShadingUsesWorldPositionsAndSharedNormals reads the summed normal at vertex v + 2. It then asserts x, y and z one at a time with EXPECT_NEAR against 400, 0 and -2400, each within 1e-2. The same three-line shape will show up wherever a Vector3 is compared. I'd rather have one helper in the shared scene header the tests already include. It runs the three EXPECT_NEAR checks itself, so a failure still reports which component is off. That is better than a custom matcher or operator== with a tolerance, which would hide the component.

The helper takes the vector, the three expected floats and a tolerance that defaults to 1e-6f. Here I pass 1e-2f explicitly, so the check stays as loose as before. The header now needs gtest included for EXPECT_NEAR. The test's meaning doesn't change. The expected values and the ShadePoint colour comparison that follows stay as they are.